Several tests change PATH and SUITE_TERMINAL (and sometimes SUITE_PROGRAM_DIR) and put the old values back by hand at the end. If an assertion fails or returns early, the restore never runs and the altered environment leaks into later tests. Every test should leave the environment as it found it, whether it passes or fails.

In Batch.ProgramLookup I save PATH into a local string, point PATH at our stub bin directory followed by /usr/bin:/bin, run the findProgram cases, and call setenv with the saved value as the last statement. Only EXPECT macros run in between, so a plain failure still reaches the restore. An early exit or exception would skip it, though, and the same save-and-restore pattern is repeated across other suites. Some of those mix in ASSERTs or qputenv/qunsetenv and have the same weakness. A separate problem is that the saved string turns an unset PATH into an empty one.

I'm replacing this with the shared RAII guard, testsupport::ScopedEnv, holding PATH for the lifetime of the test body. The destructor then restores the previous value, or unsets the variable if it was unset before, on every exit path. That also removes the trailing setenv. I won't switch to a fixture's TearDown, because this is a plain TEST and the guard handles each variable locally. The test's expectations stay the same. What matters to check is that PATH is back to its earlier value once the test ends.